The Plesk scan assumes every subscription's webspace lives at a fixed vhosts path named after the main domain. Servers that keep their vhosts somewhere else, or whose subscription homes do not follow that pattern, get wrong results. Run directories are not recognised, and the copy limit points at a folder that does not exist. Subdomains and addon domains without their own hosting user also show up with no system user to read their files as. The webspace should come from where the subscription's system user actually lives, wherever the server keeps its vhosts. Every site should be read with its subscription's user.

Right now `webspace_folder` builds the path from a hard-coded `/var/www/vhosts/` plus the domain's name, or the main domain's name when `webspace` is not "0". `discover_sites` uses it to decide whether a docroot's parent counts as a run directory. That check also requires the parent to start with the same fixed prefix. Separately, the site's `sysuser_login` and `sysuser_home` come only from the domain row's own `sysuser`. A domain hosted under a subscription whose row carries no usable sysuser therefore gets empty values. Both problems come from guessing the layout instead of reading it.

The subscription's system user already records its real home, so I'll resolve that user in one function and use it for both jobs. First I try the row's own sysuser. If that isn't in the table and the row belongs to a webspace, I fall back to the main domain's sysuser. I also need to know which id was chosen, so sites can record the users they are read with in a new `site_user_ids` set on `ScanState`. The webspace folder becomes that home with trailing slashes stripped. When no user is found, or the home is just "/", it is "". The run-directory test must then require a non-empty webspace. It replaces the prefix test with a real containment check, `at_or_below`, so "/var/www/vhostsX" cannot match "/var/www/vhosts". I'm keeping the rule that the parent may not be the webspace itself.

Other code that read the webspace folder, such as user placement, probably needs a look. The `job_site` field on `PlacedUser` is going away, so cron placement must follow the FTP site. Tests should pin down a home outside /var/www/vhosts, a subdomain falling back to its main domain's user, a missing user giving no run directory, and a parent that merely shares a string prefix with the home.